A crash could go uncounted. Any regular file with one link under the crash-counted mark's name counts as the mark, even one holding data, and making the mark keeps what is already in that file. Only the empty mark the SDK makes itself should count, so crashes are counted once.

Today crashCounted() treats the mark as present when lstat on the kCrashCountedName path finds a regular file with st_nlink of 1. markCrashCounted() opens it with openPrivateFileForWriting and O_WRONLY only, so an existing file keeps its bytes. A file that merely happens to have that name therefore passes as our mark, and analytics would skip a crash it never got. I tighten the check to require st_size == 0, since the SDK's mark is always empty. I also add O_TRUNC when making it, so an existing file with bytes becomes a valid mark rather than one that never counts. Deleting and recreating the file would also work, but truncating through the same open path keeps it simple.

The header comments in ZEVInternalReport need updating. They should say the mark moves with the folder, that it replaces anything else of that name, and that only an empty regular file with one link counts. Tests should pin down four cases. A non-empty file with that name is not counted. After markCrashCounted() over that file, it is counted. A symlink or hard-linked file is still rejected. A missing file gives false.